The program is in Italian, but the dialogs Qt supplies itself still use the system's language: the file dialog, the overwrite question, and standard buttons such as Save, Cancel and Yes. On a non-Italian system these come out in English or whatever the locale is, which is jarring in an Italian program. These dialogs should always speak Italian, whatever the system language is.

Today nothing in startup loads Qt's own translations. main creates the QApplication, sets the desktop file name and shows the StartScreen, so Qt's built-in strings follow the system locale. Those strings include the standard button labels in QDialogButtonBox and the texts in the file dialog and the overwrite prompt. I don't want to replace each Qt dialog with a hand-made one or relabel buttons wherever they appear; that leaves Qt's internal dialogs uncovered and misses spots. Installing Italian Qt translations on the application once covers every Qt-supplied text at the source. I'll put this in a program-wide helper next to the program-name code. That header moves to a more general Program header, so files that include ProgramName.h switch to the new name. The helper is named installItalianQtTexts, takes the application, and reports whether the translations loaded. main calls it right after constructing the QApplication. I still need to check where the Qt translation files come from at runtime, because if loading fails the program should keep running in the system language.

The test installs the texts on qApp and asserts that the helper reports success. It then builds a QDialogButtonBox with Save, Cancel and Yes, expects "Salva" and "Annulla", and expects "Sì" for Yes with the mnemonic ampersand stripped, since the translated label may carry one.